The name-table platform IDs (Unicode, Macintosh, ISO, Microsoft) are declared privately in several source files. Each file keeps its own constants, and this string-decoding file has a copy too. The duplicates can drift apart, and they are named in a style that differs from the k-prefixed constants used elsewhere. I want one shared definition of these IDs that every name-table file uses, with no change in behaviour.

Today `DecodeNameString` switches on `platformID` against four file-local constants in an anonymous namespace: `UnicodePlatform` 0, `MacintoshPlatform` 1, `IsoPlatform` 2 and `MicrosoftPlatform` 3. The other name-table files keep their own `MacintoshPlatform` and `MicrosoftPlatform`, and some also keep language IDs. The constants in those files are being moved to a shared header and renamed to the k-prefixed style. So this file should include `core/NamePlatforms.h`, drop its local block, and use `kUnicodePlatform`, `kMacintoshPlatform`, `kIsoPlatform` and `kMicrosoftPlatform` in the switch. I won't keep local aliases, because that would just keep the duplication.

The values must stay 0 through 3. I still need to check that the shared header gives those four names with the same values and that nothing else in the file uses the old names. The decoding paths stay as they are: UTF-16BE, the Far East iconv charsets, Mac Roman, and the ISO encoding cases. Existing decoding tests for each platform should pass unchanged. A small static check that each constant equals its platform number would catch a wrong value in the header.